A booking written by hand with both "Ein" and "Aus" filled is read inconsistently: the running balance counts it as income, but the income report treats it as an expense because its "Aus" is set. The VAT figures and the category evaluation have the same problem. Such a booking should count as income everywhere, with its "Aus" ignored, so that all figures agree.

In showReport, each row in the period is first checked for its "Aus" value. Only when that is empty does it go to addIncome, and only if data.withIncome is set. addIncome then returns early when "Ein" is empty. So a row with both fields goes down the expense path and adds its "Aus" to the expenses. The running balance instead sets hasEin from "Ein" alone and ignores "Aus" for such rows. The VAT computation and the category evaluation also key on "Aus" first. I want one shared rule, "Ein" is non-empty, placed next to the income positions, so every consumer asks the same question.

In the report I test "Ein" first, send a hit straight to addIncome, and only then require a non-empty "Aus" for the expense branch. addIncome's own empty-"Ein" guard becomes redundant because its only caller now guarantees the field. The data.withIncome gate no longer sits at this call, so I still need to check where that flag is honoured. Rows with neither field are still skipped. The VAT figures and the evaluation, which tested for income as "no Aus and some Ein", get the same ordering.

Tests should add a booking with Ein 119,00 and Aus 50,00 to the example. It must raise income and output VAT in both the report and the VAT figures, and its 50,00 must appear in no expense or input-VAT total.